Dropping a playlist file onto the main window goes wrong when its extension is in capitals, such as SHARED.NELVO: it is probably taken as a track. Windows file names ignore case, so a playlist should be recognised whatever the case of its extension.

The drop test in MainWindowTest, KeysMediaKeysAndDroppedFiles, already drops a folder, a picture twice, a missing file and a lowercase list.nelvo, and expects three tracks. That only proves the lowercase spelling is handled. The code that sorts dropped paths probably checks for the playlist extension with a case-sensitive comparison, so an upper-case .NELVO falls through and is likely added as a track. I want the check to ignore case, matching how Windows treats file names. I would rather fix that one comparison than lower-case whole paths before sorting them, because the original path should still be what gets stored and shown. Other places that test the extension, such as opening a playlist or the folder scan, probably need the same look.

For the test, I write an upper-case SHARED.NELVO with the same "#EXTM3U" contents next to the other files and add it to the dropped list. The track count must stay at three, and the message should say that the playlists, plural, are not tracks. The selection and last_folder assertions stay as they are.